How DN text is read is checked in several places at once. The weld-neck query tests and the diameter-text tests each repeat cases like "1E2", blanks between digits, a "DN" prefix and 16-bit wraparound. These cases should be checked once, in the tests of the DN reading itself, so each query suite covers only its own behaviour.

The DN-reading test data already covers overflowing text, hexadecimal beyond range and plain "&H64" → DnReading(100). The query-level suites also run those through the whole query: exponent, "1 0 0", "DN100", "DN 80", "65636" and others. When the query suites are trimmed back, some of these inputs would be left with no check unless they move here. So I'm bringing the ones not yet covered into this data table: "1E2", "1 0 0" and "DN100" read as 100, "DN 80" reads as 80, and "65636" gives an empty DnReading() rather than wrapping to 100.

The expected values come from what the query tests asserted, turned into readings instead of box contents. For example, the old "DN 80" case filled outside with "200", and that matches DN 80. The wrap case is the important one. It should pin down that a value past 16 bits is refused, not taken modulo 65536. The other dropped query cases, such as negatives, rounding and units, probably already have equivalents here, but that needs a look.